The run stack's reservation only respects a limit on the address space (ulimit -v). A limit on the data segment (ulimit -d) counts the run stack too, and it is ignored. Under such a limit the reservation can take most of what is left, and the run's own allocations then fail even though plenty of memory was allowed overall. The reservation should leave the run's memory room under a data limit just as it does under an address-space limit. Where nothing fits, the run should still fall back to the thread's own stack and stay guarded.

Today largestReservation reads RLIMIT_AS. If there is no limit, or the call fails, it returns kRunStackBytes. Otherwise it reads the first field of /proc/self/statm, which is the total mapped pages. It multiplies that by the page size and returns the smaller of kRunStackBytes and half of what the limit leaves, or 0 if the limit is already used up. RunStack::reserve then clamps again with std::min against kRunStackBytes and rounds down to a page. From there it halves the size until mmap succeeds or the size drops below kSmallestRunStack. The anonymous private writable mapping is probably charged against RLIMIT_DATA as well, so a data limit can refuse or starve it. That limit is never consulted.

I want the same "half of what is left" rule applied per resource. I take the minimum over kRunStackBytes, the address-space share and the data share. The computation becomes one small helper that takes the resource and the bytes already counted against it. For the data count I use the sixth statm field, which covers data plus stack pages. That field is probably what the kernel measures a data limit against, though I still want to check that. The single fscanf skips the four fields in between. If it does not read both numbers, both counts fall back to zero, as the single count did before. This could be done as two separate reads with two separate min expressions, but one helper keeps the no-limit and exhausted-limit cases identical for both resources. The helper already caps at kRunStackBytes when there is no limit, and the outer std::min caps again. That makes the clamp in reserve redundant, so it can go.

For edge cases: a limit already below current use gives 0, and reserve then skips the loop, so the run stays on the thread's own stack. Either limit being unset leaves that limit's term at kRunStackBytes and does not constrain the result.

The test helper that measured mapped bytes needs to take the resource and return the matching statm count. The limited-memory death test should run both RLIMIT_AS and RLIMIT_DATA. Each resource needs a case with room for a smaller run stack and one with room for none. The smaller-stack cases use a heap of 80 MB, below what was asked before, so the data limit has room too. Each case must report "ran; stopped" with the nesting message.